Dialogs can now hold sliders and an OpenGL canvas placed where a Custom control sits, but the headless test backend cannot exercise either. A test cannot move a slider and have the dialog hear of it. It cannot ask a dialog's canvas to paint, and it cannot send the canvas mouse input. The headless dialog also does not implement the new peer call that makes such a canvas. Tests need to drive these controls the way they already drive buttons, lists and spins. They also need to supply an off-screen renderer for the canvas, so dialog code that uses OpenGL can be tested without a display.

The headless header declares the test-side peer, HeadlessDialog, the DialogDriver that scripts user actions, and HeadlessToolkit. DialogDriver can click, double-click, spin arrows, focus and send keys, but it has nothing for a slider. DialogPeer now requires CreateGlCanvas, so HeadlessDialog fails to compile as a concrete peer until it overrides that call. The wx side gives Slider a real wxSlider and reuses the spin range and position calls for it. There a user move sends Notification::Scroll, and CreateGlCanvas hides the Custom placeholder and puts an OpenGL canvas in its spot.

For the slider I add DialogDriver::Slide(id, pos). It checks that the control is usable and of kind Slider, and it sets the position through the peer's spin calls, since the peer interface now documents those as covering sliders too. Then it notifies the dialog with Scroll, which matches what wx does on wxEVT_SLIDER. The position is clamped to the range, because a real slider cannot be dragged outside it. The lower and upper bounds may come in either order, so I clamp between their min and max, the same way the wx SetSpinRange orders them. I still need to check that the headless SetSpinPos and GetSpinRange keep state for a Slider id just as for a Spin, and they probably do if they store by id.

For the canvas, HeadlessDialog::CreateGlCanvas accepts only a Custom control whose text is kGlCanvasClass. It records the handler by id in m_glCanvases and returns whatever the toolkit's factory makes at ItemClientSize(id). Without a factory it returns nullptr, meaning no OpenGL, as the peer contract allows. The handler is stored even when there is no renderer, so tests can still drive paint and mouse input without OpenGL. I put the factory on HeadlessToolkit as SetGlRendererFactory with a std::function taking the Size. A test then chooses an off-screen renderer once, and not per dialog. A GlCanvas(id) accessor lets the driver find the handler.

DialogDriver::PaintGl calls OnGlPaint with the control's client size. MouseGl builds a MouseEvent from the action, point and keys and calls OnGlMouse. Both return false when the dialog has ended or no canvas was made for that id. The ended check matters because on wx the GuardedGlHandler stops forwarding once the peer is gone. Headless should likewise not call into a handler whose dialog has closed.

Tests should pin down several things. Slide must clamp both above and below the range, including a reversed range, and it must deliver Scroll to the dialog. Slide must refuse ids that are not sliders, and disabled ones. CreateGlCanvas must return nullptr for a Custom control of another class and when no factory is set. The factory must receive the control's client size. PaintGl and MouseGl must reach the handler with the right size, point and keys, and must return false after the dialog ends or for an id with no canvas.